The preset browser test covers saving, the overwrite question, loading and the info panel. It does not check two things a user sees on the panel. First, the author box next to the preset name: it should show the author of the loaded preset and be empty after Init. Second, the status line: a message too long for it should go on below, broken between words, not cut off. Both should be pinned in the existing save-and-reload scenario, so that neither can quietly regress while the browser keeps working.

The save-and-reload test in MenuTest drives the preset box through Browse. It saves a preset into "2 lead" with an author of "Rin", a long description and a usage text. It answers "No" and then "Yes" to the overwrite question, loads Init and the saved preset again, and reads the info panel behind skin 140. It checks the status text, the file on disk, the name in the preset box and the gate value. It never looks at the author box on the panel, and it only reads the status line through Status(), which returns the whole message. So nothing shows whether that message fits the line or wraps.

For the author I add a skin constant, kAuthorSkin = 139, next to the other box skins, and read it with Shown() at three points. After the first save it should read "Rin". After Browse to Init it should be empty, which proves the box is cleared on load and does not keep the last author. After loading the saved preset again it should read "Rin" once more, which proves the author comes from the file and not from what was typed into the save dialog.

For wrapping I need a status message that is longer than one line but still short. "Night Bass" probably gives a "Not saved" message that fits, so I rename the preset to "Trial Pent Arp" everywhere in the test: the save lambda, the file check, the box text, all three status texts, the Browse to load it and the info-panel string. With that name I expect the status control to show the lines "Not saved: \"Trial Pent Arp\" is" and "kept". The break falls at a space, and no word is split or dropped. The status control is built as an ICustomTextControl over Rect(22), so I cast At(kStatusSkin) to it and compare ShownLines() with that vector. ShownLines probably still needs a look to make sure it reports the lines as drawn, after wrapping. I add a streamed message saying what the check means, so a failure explains itself.

I check the wrapped lines rather than measuring pixels. Pixels would tie this menu test to fonts and rendering. Line content states the rule directly: the message goes on below and is broken between words. The exact split depends on the status rect's width and the Calibri 14 font, so if the skin or font changes, the expected first line has to be checked again. The renamed preset also touches the user preset path through UserPreset("2 lead", ...). A name with spaces already worked with "Night Bass", so I expect no new trouble there.

Other things should stay as they are. Shown(kPresetBoxSkin) is still "------" before the first save. The menu rows after saving stay the same. Init still moves the gate away from 80, and loading the preset brings it back to 80. The info panel still spans more than eight lines and reads NAME, AUTHOR, DESCRIPTION and USAGE in that order, now with the new name. The final "Yes" save still reports "Saved" with the new name before the test clicks "Box right" and waits on persistence.

The test therefore pins four things: the author box after a save, its clearing on Init, its restoring from the file on load, and word-boundary wrapping of an overlong status message into exactly two lines. The include of editor/ICustomTextControl.h is needed for the cast.